Attachments need to keep their part's media type and Content-ID, and that requires a new schema version. Today the program refuses any notes file whose schema version is not exactly the current one. Raising the version would therefore lock users out of every existing version-2 database. Those files should still open and read as they did, and the refusal message should state the range of versions the program reads.

Right now CheckNotesFileHeader rejects a file whenever nSchemaVersion != kNotesStoreSchemaVersion. It answers with LNERR_NEWER_SCHEMA or LNERR_OLDER_SCHEMA, and DescribeSchemaVersion gives the reason text "this program reads version M". Once the attachments table gains media_type and content_id and the current version moves to 3, a strict equality test would reject every version-2 file. I'm replacing that test with a range check, IsReadableSchemaVersion, which accepts anything from kNotesStoreFirstReadSchemaVersion through kNotesStoreSchemaVersion. The newer/older choice still compares against the current version. That is correct for a refused version: anything above the range is newer, and anything below it, such as 1, is older. The reason text should read "reads versions 2 to 3".

The header comment that quotes the old message probably needs updating too. CNotesStore::VerifyConnection should use the same range test, and it needs to keep the version it opened so that version-2 files use the attachment insert without the new columns. Tests should check three things: a version-2 header passes, a version-4 header gives LNERR_NEWER_SCHEMA with the new wording, and a version-1 header gives LNERR_OLDER_SCHEMA.